The pairs grid reads its level settings and its card-kind files with atoi and atof, so a bad number is never caught. A huge grid side, cell size or score wraps into some other value, and negative caps, weights or oxygen are taken as they stand. Nothing tells the player or the level author why. A number outside its sensible range should instead make the grid refuse the level and give the reason. The setting keeps its default, and nothing is dealt on a refused board, matching how the puzzle board now handles its own settings.

Right now `LoadSettings` reads `x_cells_count`, `y_cells_count`, `cell_size` and the two `game_arey_*_start` corners through a local `ReadInt`. That is `atoi` with a fallback used only when the attribute is missing. The `MaxEquals` caps go straight through `atoi`, free-cell `x`/`y` through `ReadInt` with 0, and `prob` weights through `atof`. `LoadCellType` reads `scores` and the `oxigen` value with the same helper. So "99999999999" becomes whatever `atoi` makes of it, "-10" oxygen is accepted, and a cell size of a billion pixels is taken happily. The only guard today is `kMaxGridSide`, which cuts an oversized side to 256 after the fact.

The fix is to give every number a range and report the first one that falls outside it. I'll use the shared level-number readers the puzzle set is moving to: `ReadWholeIn`, `ReadNumberIn`, `LevelNumberIn` and `AttributeValue`, with the bounds `kLevelMaxCount` and `kLevelReach`. The ranges are the ones the new test spells out:
- sides from 1 to the level count limit
- cell size from 1 to the reach
- corners within the reach either way
- free cells within the count either way
- weights from 0 to 10000
- caps from 0 to `kMaxGridSide` squared, since no kind can have more cards than the largest grid has cells
- scores from 0 to `kMaxCellScores`
- oxygen from 0 to 100

I'm not clamping silently. A clamped value hides a damaged file, while a refusal with a reason in `mRefusal` tells the author what is wrong and lets the board log and skip the level. A value out of range leaves the member at its default, and only the first reason is kept, so the message points at the earliest fault.

Caps need their own path because their names are built at run time. A cap is labelled "MaxEquals " plus the attribute name, and it is stored only when the read succeeds. `LoadCellType` is const and runs lazily from `GetCardKind`, so it can't write the member itself. It takes an optional `std::string*` and fills it with "the cell file … is damaged: …" if it is still empty. A small lambda keeps the scores and oxygen reads uniform. Oxygen goes through an int percent and back to float. Kinds load while dealing, so a damaged kind file is probably only noticed after `Generate` has begun. The reason still lands in `mRefusal` for the board to read, but this needs a look on the board side.

`CreateGrid` still sizes `mCards` from width and height, but skips `Generate` when a refusal is already set, so a refused level deals nothing. The grid is still cut by `kMaxGridSide` as before. For free cells, a bad coordinate still pushes a cell, just at the 0 default, while the level is refused anyway. Dropping `<cstdlib>` and `ReadInt` follows.

For tests, the large-grid case should now check that `GetRefusal()` is empty. The old 50000-side case becomes 10000, the largest value that is read and then cut to 256. The cell size of 1e9 pixels is now refused, so that case leaves the large-grid test. A new test should put every number exactly at its range ends and expect no refusal. It should then push each one just past an end and expect a reason naming it, with the default kept. It should also cover kind files with an oversized score and a negative oxygen, and check that a refused grid deals no cards.